The test helper for form services also carries a temporary-folder class and raw file read/write helpers. They have nothing to do with faking form services, yet any test that only needs a scratch folder has to pull in the fake. The scratch-folder and file-byte utilities should live on their own, so tests can use them without the form fake. Existing alert-log tests should keep checking the same bytes on disk.

Right now the fake form services source defines TempFolder, readFileBytes and writeFileBytes next to pumpMessages. TempFolder builds a folder name under GetTempPathW from the process id and GetTickCount. It creates the folder, and on destruction it removes the folder with SHFileOperationW. That call needs a double-zero-terminated path without the trailing backslash. The two byte helpers wrap CreateFileW, ReadFile and WriteFile. The shellapi.h include is there only for the delete. None of this touches FormServices, so it is in the wrong place.

I'm moving all of it into its own scratch folder header and source. The class is renamed ScratchFolder, and the byte helpers become its static members readBytes and writeBytes, so a test reads them as folder utilities and not as free functions of the fake. I'm not leaving the free functions in place as forwarding wrappers. Two names for the same thing would only invite drift. The declarations leave the fake's header too, and so does the shellapi.h include here. pumpMessages stays where it is, since it does belong to faking a modal loop.

The behaviour has to carry over exactly. path() still ends with a backslash, because the callers append a file name straight to it. The path still loses that backslash and gains the extra NUL before deletion. The alert log tests get the new include and switch their calls. Other test files that used TempFolder probably need the same edit, and the build will tell me. Those existing byte-exact log assertions are the check that nothing changed.